Reading an integer setting in the slot-format code has its own private parsing rules: fallback on absence, lists, non-numeric text, and out-of-range values. Integer settings elsewhere should be read by those same rules, not a copy kept here that can drift.

Right now ReadInt in this file does the whole job itself. It takes the QVariant from QSettings and accepts only a string (trimmed, then parsed as a long long) or an Int/LongLong. It rejects anything outside int's range, because a plain conversion would keep only the low bits, and it returns the fallback in every other case. That logic is not specific to slot formats. Every place that reads an integer from settings needs the same guard, so it should live in one shared helper, SettingsValue::ToInt, taking the variant and a fallback.

I'll keep ReadInt as a thin wrapper so its callers stay untouched. That means including SettingsValue.h and dropping <limits>, which only the range check used. The shared helper has to keep the exact rules: an empty variant, a list, text like "12x", and values past int max or min all fall back. Leading and trailing spaces are still accepted. Its tests should pin those cases, especially the boundaries at exactly int max and min versus one beyond.